Dragging a region on a layout preview keeps its in-progress state (which region is being dragged and how) inside the display layout itself. Drag state should belong to the page doing the dragging, so the layout model holds only region data. The document's end-of-drag call must work with that page-held drag state.

Today ProjectDocument::EndRegionDrag takes only the layout and an optional main display. It finds the dragged region through layout->DraggedRect() and ends the drag by resetting that region's DragMode to DragNone. RegionEdit::EndUnmovedDrag and EndSmallFontDrag probably read the same state from the layout. The pages start drags with layout->MouseDown and MouseMove. I am moving that state into a RegionDrag object owned by each page. EndRegionDrag therefore needs it passed in by reference, so it can look up the dragged region with drag.Dragged(*layout) and stop it with drag.Stop(). The document still keeps its own m_dragLayout and m_dragKept to handle undo.

The header comment needs updating on one point. A click that moved nothing still returns false and adds no step, but it must also stop the drag, so the page does not stay in a drag state. A layout that does not match m_dragLayout still returns false straight away. TFloorTextPage and TExtendedPage pass their m_regionDrag, and the RegionEdit helpers need the drag parameter too. Tests should check these cases: a moved drag is one undo step, an unmoved press adds no step, a small-font drag resizes the arrow, and after EndSmallFontDrag, drag.Dragged(layout) is null.